When one sky renderer is reused across passes and keeps its background from pass to pass, the picture has to follow the user's colour choices at once. A changed sky colour should show on the next pass, and restoring the default should give back the original picture. Drawing over the previous picture must still keep that picture. Separately, a bright star sitting just under the horizon must never appear in any view mode, including the planisphere whose rim is the horizon. A star just above it must still show. Both are currently unguarded and easy to break.

The existing golden-scene test only checks that fresh passes repeat and that different modes differ. It never keeps one SkyRenderer alive across several RenderSky calls, so a background cached inside the renderer is never tested for staleness. If that cache is keyed on geometry or view state alone, a change made through ColorTable::Set to a sky band slot such as slot::kSky2 could leave the old gradient on screen. Nothing pins this down today. Where the cache key is built probably needs a look, to make sure the colour table is part of it or that a colour change drops the cache.

I want a test that uses one renderer and one scene in Direction mode. A second identical pass must equal the first. After setting kSky2 to a dark red, the next pass must differ. After ResetToDefaults it must equal the first picture again. That last check catches the opposite failure too: a cache that rebuilds but never returns to the default. The scene's overwrite flag must still keep the previous picture underneath. I render into a copy of the changed image with overwrite set and compare one sky pixel near the top, at (100, 20). It should still hold the changed colour rather than being repainted with the cached default background. This test should expose a cache that ignores overwrite.

The horizon question is geometric. For a star on the meridian its altitude is dec minus (lat minus π/2), so I set ra to the local sidereal time and dec to lat − π/2 plus the wanted altitude. This needs LocalSiderealTime, so the test takes in the time-scales header. I use −0.1° for the star below and 0.3° for the star above, with magnitude −1.5 so that it is bright enough to leave pixels. The planisphere is the risky mode, because its rim is the horizon. A clip done by radius with rounding, or a ≤ in place of <, could let a star just under it land on the edge pixel. The cut should probably be an explicit altitude test before projection, shared by all modes, rather than relying on each projection's bounds.

Edge cases matter. A star near the horizon may be painted over by, or fail to show against, the lowest sky band. So I set slot::kSky4 to black in this test, so that a visible star would really change pixels. I also compare against a render of an empty catalog rather than a blank image. That way grids, labels and the horizon line drawn in each mode do not count as star marks. An empty StarCatalog serves as the baseline.

I loop over Planisphere, PolarAlignment, Zenith, Direction and Magnified. The below-horizon render must equal the empty render in every mode. I only require the above-horizon star to show in Planisphere and Direction. The others may reasonably not frame a point 0.3° up due south, and demanding it there would make the test brittle for no gain. Mode numbers go into the failure messages so that a broken mode is easy to spot.

Each mode gets fresh settings from a MemorySettingsStore and a fresh ColorTable. Each render uses a new SkyRenderer, so that this test stays independent of the cache behaviour covered by the first test.